The desk controls — the desk box, the command pictures and the title text box — each hold a pointer to the whole editor window, frmDeskTop. Through it they call its event and paint handlers and reach its static constants. This ties the controls' header to the window class. The controls cannot be built, reused or tested without the full window, and the title strip reaches into the window's palette and fields.

The controls should depend only on the events and painting they actually hand over. Their behaviour should stay the same. The command pictures should also be findable by name.

Today PicCommandBox, DeskTopBox and TitleTextBox take a frmDeskTop* in their constructors and keep it as mForm. Every mouse press, move, release and double click is converted to twips and forwarded through mForm to a picCommand_* or picDeskTop_* method. Painting and resizing go the same way, through picCommand_Paint, picDeskTop_Paint and CommandPictureResized. The header only forward-declares frmDeskTop, but the implementation includes frmDeskTop.h. It calls frmDeskTop::CaptionFont when it builds a command picture. DeskTitleStrip does the same and also borrows CommandHeight, LeftMargin and the window's palette. All of this drags the whole window into what should be small widgets.

The cause is that the controls talk to a concrete class when they only need a narrow set of callbacks. I will declare a small abstract interface, DeskEvents, in this header. It lists exactly what the controls call: the desk's three mouse handlers and its paint, the command picture's mouse handlers, DblClick, Paint and CommandPictureResized, and picModulTitle_Paint. It also covers the title strip's txtTitle_* callbacks and the two checkbox clicks. I keep the existing handler names so that frmDeskTop can implement the interface without renaming anything. Its destructor is protected and non-virtual, because nobody deletes the window through this interface.

I considered Qt signals on each control instead. That would mean many signal declarations and connects for painting callbacks, which must run synchronously with a live QPainter. A plain interface fits better. I also keep a reference rather than a pointer, since a control is never built without a receiver.

Other files need to change with this. The constructors take a DeskEvents&. In BuildControls, frmDeskTop passes *this as DeskEvents&, so it has to inherit the interface. The implementation file now includes DeskView.h instead of frmDeskTop.h and takes CaptionFont from DeskView. DeskTitleStrip uses GridDocument::CellHeight and GridDocument::LeftMargin instead of the window's constants. It takes the pen colour from its own palette. It connects its checkbox and text-changed signals with this as the context object rather than the form. Because of that I must check that the strip never outlives the window. It is a child of the window, so it shouldn't. I also need to check that its own palette gives the same WindowText colour as before. It probably does, since it inherits the palette from its parent. BuildControls stops copying txtTitle, the checkboxes and PicYesNo out of the strip, and whatever still uses those fields needs a look.

While I am here, each command picture sets its object name to "picCommand(index)", and the Yes/No pictures get "PicYesNo(i)". Tests and tooling can then find them with findChild. The header comment on PicCommandBox notes that the picture is named this way.

A test should build the controls against a recording fake that implements DeskEvents, with no frmDeskTop at all. It should then check a few things:
- A press on a command picture reports its index and twips coordinates.
- A double click reports a MouseDown followed by DblClick.
- Painting the desk reaches picDeskTop_Paint.
- Setting a picture's size triggers CommandPictureResized.
- The checkbox clicks and text changes reach the fake.
- The object names come out as expected.

Running the existing window tests should also show that behaviour is unchanged.